The publisher and the local-file scan each carry their own copy of the loop that reads a file in pieces and cuts it into chunks, and the two copies have already drifted apart in how much data they pass to the cutter. Both sides must cut any file at exactly the same boundaries, the ones whole-file cutting in memory would give, or chunks stop matching. Read errors must still fail the operation.

Today `CLocalChunks::AddFile` and `WriteChunkedRelease` each allocate a buffer of `max(2 * maxSize, 1 << 20)` bytes. Each keeps at least `maxSize` bytes ahead of the cut by moving the tail down and refilling with `read` until EOF or a full buffer. Then each calls `NextChunkLength`. The publisher passes `min(end - begin, maxSize)` before EOF, while `AddFile` passes everything buffered. If the cutter ever looks past `maxSize`, the two sides could disagree. Fixing drift in two copies is fragile, so I'll move the loop into one reader in the chunker, next to `NextChunkLength`, that always passes the whole buffered remainder. The buffer invariant keeps the result identical to cutting the file in memory.

The reader's `Next` hands back a pointer into its buffer, valid only until the next call. It returns false at EOF or on a read error, and `Failed` tells the two apart. An empty file then yields no chunks and no failure. Short reads keep looping until EOF or a full buffer. The publisher can still break out early on a compression error, then folds `!reader.Failed()` into `ok`. The callers lose their `<cstring>` include, and the chunker gains `<unistd.h>`, `<algorithm>` and `<cstring>`. A test should cut incompressible bytes, via a seeded random-bytes helper in the test support, spanning several buffer refills. It should check that the reader's chunks match repeated `NextChunkLength` calls over the same bytes in memory.